The check that our 4:2:0 output at quality 100 loses no more than libjpeg-turbo does on the same picture lives inside a layout test that reaches into scan internals. That test is going away, and this quality guarantee must stay covered, through the public encode path.

Today the half-resolution chroma comparison sits at the end of InterleavedScanOrderAndPaddingBlocks. That test builds one 17×9 photo, samples it through cJpeg and a Surface, and walks PlanJpegScans and VisitJpegScanBlocks to check block order and padding. Once that test and its JpegScan include are dropped, the chroma check would go with it. The check has nothing to do with layout. Its natural home is the quality-100 test, which already loops over seeds and compares each photo against libjpeg-turbo for PSNR, the 0.2 dB margin and file size.

So I place it in that loop. Ours goes through Encode(*photo, 100, k420). The peer is EncodeLibjpeg(*photo, JDCT_FLOAT, 2), where the 2 probably asks for halved chroma. I keep the same 3.0 dB allowance, because the two encoders place and average chroma differently. The failure message reports the peer's PSNR. Running it for every seed gives more coverage than the single old photo did. The old case used odd dimensions, so partial MCUs were exercised, and I still need to check whether any seed's photo has such dimensions.